Generating a large test journal is slow because every inserted record also updates each of the file's keys one by one. Filling a new, empty log should be much faster, and the finished file must still carry all its keys and report errors properly.

Today `Generator::generate` writes the records in batches. Each batch opens a transaction with `file.begin()`, calls `file.insert` per record and then commits. Every insert also updates each index, so a large run does one tree insert per record per key. The SQLite driver now has `beginBulkLoad`, which drops the indexes on an empty table, and `endBulkLoad`, which rebuilds them once inside a single transaction. I call `beginBulkLoad` before the loop and ignore its result. On a file that already holds records it does nothing, and `endBulkLoad` then returns success, so generating into an existing file behaves as before. `JurnalFile` probably needs to forward both calls to its driver; that still needs a look.

When an insert fails, I roll back, then call `endBulkLoad` so the keys come back, and return the insert's status. On the normal path I return the status of `endBulkLoad`, because a failed index rebuild leaves the file without keys. A test should generate into an empty file and check that the indexes exist and that lookups by key find the records. It should also generate into a file that already has records.